The Windows registry store and the Linux settings files each have their own code for reading a stored text as a switch or a number. The Linux rules are written to match Windows but live in a Linux-only source, so nothing guarantees the two agree. Both stores should read values by one shared rule set, testable and fuzzable on Linux.

Today this Linux-only file holds ParseSwitch, ParseNumber and FormatNumber. ParseSwitch accepts "true" via SameKey or a nonzero ParseNumber. ParseNumber skips leading whitespace, takes an optional sign, and clamps the magnitude to the signed 32-bit range. Meanwhile GetBOOL and GetDWORD call ConvertStringToBool and ConvertStringToDWORD, thin wrappers over _wtoi. Their behaviour past the 32-bit range depends on the runtime, and nothing on Linux can exercise them. I am moving the three functions out of here into a source built on both platforms. This file then keeps only key lookup and rewriting, and drops <cstdint> and <limits>. I am not keeping the _wtoi wrappers and mirroring them, because that would leave two rule sets to drift apart.

The Windows side then converts its wide text with ConvertWideToUtf8 before parsing, and the old wrappers and their declarations go away. The build files need a look so the new source compiles on both platforms. I am also pulling out the UTF-16 extraction of a registry value's bytes (stop at the first NUL or the data's end, ignore a last odd byte) so it can be fuzzed too. The Windows table then only needs one row per path: "-1" reading as 4294967295, "Default" against "default", and the empty text.